On a first start, with no bar positions stored, the tool bars need a sensible default arrangement. They should fill rows left to right in their natural order and wrap to a new row when the next bar would not fit the available width. Without this, bars can land off-screen or cut each other off.

BandRows already reads stored bands, using `top` as the row and `left` as the offset, and groups them into rows. When nothing is stored there is nothing sensible to feed it. So I want FlowBands to produce bands in that same form. It sorts by `index` and walks the bars in order, keeping a running `left`. It starts a new row when a visible bar, added after the spacing, would push past `rowWidth`. That only happens if the row already holds something, so an oversized bar still sits alone in its row rather than looping. Spacing goes in only between visible bars. Hidden bars take no width, but they still get a `left` and `top`, so they keep their place in the order. A missing width counts as zero through `widths.value`. I prefer this greedy flow to one bar per row, because the window size is later computed from these rows.

Tests should cover several things: exact fit at `rowWidth`, where the comparison is strictly greater than, so the bar stays; a single bar wider than the row; hidden bars between visible ones; and input given out of index order. The call site still needs a look.